When the main window or one of its controls cannot be created, the program gives no clear report of what failed. Such a failure should stop the program with a message in the usual "number : description" form that names the part that failed. Other unexpected exceptions, such as running out of memory, should be reported in the same form.

Today errors.cpp provides factory functions like UnstorableFolderError and ClipboardBusyError. Each returns a RuntimeError whose MessageText gives "number : description". Nothing covers a window or control the system refuses to make. Also, nothing turns an arbitrary exception into that text. A std::bad_alloc or a stray std::out_of_range during startup would probably escape unformatted. I am adding a WindowCreationFailed code (482) with a factory that takes the part's name, for example a control name or "フォント". I also need codes for out of memory (7) and internal error (51).

Rather than have each caller write its own try/catch chain, I am adding one helper, FailureMessage. It runs a function and returns nullopt on normal return. Otherwise it returns the formatted message, mapping RuntimeError to its own text, bad_alloc to 7 and anything else, even a thrown int, to 51. The control builder probably still needs a look so that a zero handle throws WindowCreationError with the control's name. The test should check that a refused txtNumber yields "482 : ウィンドウを作成できません: txtNumber", and should cover each branch of the catch chain.